Topology generation and comparison, and sensitivity analysis on Monte Carlo stats, are not reachable from Python. When they are exposed, a refused value such as an unknown topology name must surface as a Python ValueError. That error must carry the caller's full text, including any NUL characters.

In this translation file, set_error sits in an anonymous namespace. It builds the Python string with PyUnicode_FromStringAndSize from the message's data and size, so NULs survive, and then calls PyErr_SetObject. Because of the anonymous namespace, only code in this file can use it. Core is getting an InvalidValue exception that keeps its message whole, and the engine's translate_core_failure in another file needs to map it to ValueError without truncating at the first NUL. Passing what() to PyErr_SetString would cut the text, so the length-aware helper is the one to use.

I'm moving set_error out of the anonymous namespace to sit beside raise_panic and declaring it in the header, with a comment that NULs are kept. I'm not duplicating it in the engine file. The body stays as it is. If building the string fails, the error from that failure is left set. A test should raise an unknown name containing an embedded NUL and check that the ValueError message matches it exactly.